Today the mix step refuses an entry's speed only when the entry keeps its pitch, and then only if the speed falls outside roughly 0.001 to 1000. A speed that does not keep its pitch can be anything, so the resampler may get a speed it cannot play exactly, and the mix comes out wrong or fails part-way. Every entry should be held to one speed range that the engine plays exactly, with or without keep pitch. An entry outside it should be left out of the mix with a message that gives the range.

In checkEntry, after the speed itself is checked, I currently work out timeRatio = 1.0 / item.speed. I refuse the entry only when keepPitch is set and that ratio lies outside kMinStretchTimeRatio..kMaxStretchTimeRatio, with a message that hardcodes "0.001 and 1000". The cause of the problem is that the limit belongs to the stretcher. The resampler has limits of its own, and an entry that does not keep its pitch gets no range check at all.

I want one range, kLowestSpeed = 1/256 to kHighestSpeed = 256, exposed as speedInRange and kSpeedRangeText. Lists, the command line and the dialogs use that same range, so every reader of a speed agrees on it. Here I swap the keep-pitch branch for a plain speedInRange check and build the message from kSpeedRangeText, so the text cannot drift from the limits. To make sure the stretcher still covers the whole range, I add a static_assert that 1/kHighestSpeed and 1/kLowestSpeed lie inside the stretcher's ratio limits. That way a change to either set of constants breaks the build rather than the mix. The bounds are inclusive, so exactly 1/256 and 256 are accepted. The other readers should refuse such speeds before they get here, so this check is a last guard. A test should pin both edges: 0.00390625 is accepted, and a speed just beyond either edge is refused and nothing is written.